The event layer never talks to the pen tablet client. As a result, the tablet server can go away without anyone noticing or reconnecting, and element code has no pen reading attached to an event.

Every UI event should check the pen client, so the server stays alive and is relaunched if it died. It should then record the current pen state, such as in-use and pressure. Without a pen client, the effect must keep working with the mouse alone, and the pen must read as absent.

Today `OX_AeEffectInitUIdata` reads the window geometry, then the modifiers, then the mouse button from the platform input in `UIGlobalSetupData`. Nothing reaches a pen client, so no per-event tablet check runs. I want a small abstract pen interface next to `UIPlatformInput`, with a per-event `Checkup(eventKind)` and a `State()`. It gets a pointer slot in the setup data, so tests can inject a fake the same way they already do for platform input. The event data gets a `penState` field. The new read step runs right after `ReadModifiers`. It first resets `penState` to a default, so the previous event's reading never leaks through. If there is no setup data or no pen, it returns at that point. Otherwise it calls `Checkup` with `data.kind` and then copies `State()`. `Checkup` may throw while reconnecting, and I let that propagate.

The test should run idle, click and mouse-exited events. It should check that the kinds passed to `Checkup` are idle, mouse-down and none, in that order. It should check that the fake's `inUse` and pressure reach `m_data.penState`. Finally, with the pen set back to null, an idle event should read the pen as not in use with zero pressure.